When the migration refuses rows, the failure line in the log only counts them. It does not say which rows were dropped. Users then cannot find the lost playlist groups or other records in the old database. The log should name the refused rows by their key.

Today TableReport::FailureLine builds "Fehler in <table>: " from counts and failed steps, plus the first error. A reader learns that rows were refused but never which ones. I plan to keep the key of each refused row, up to a fixed cap, and also each refused value together with its column. The line then ends with " Nicht übernommen: Datensätze mit GRID 1, 2." Anything beyond the cap is summed up as ", und N weitere". I cap the list rather than naming everything, because a badly broken table could otherwise produce a line of unbounded length. Missing source columns also deserve their own sentence.

The existing RunSafety test should pin the exact ending. The expected keys come from the old pl_group, minus the one GRID that was kept in the target, in ascending order and joined with ", ". That assumes the refused rows are reported in key order. If their number ever passes the cap, the expected string has to change too.